Clicking a column header a second time, to flip an ascending sort, re-reads and compares every entry's key just to find the table already in order. On long lists this is wasted work. The second click should reverse straight away while nothing has changed since the sort. After any change, it should sort again.

Today SortByColumn hands m_entries and the column to OrderByColumn. That function builds a KeySorter over every entry on each click, then decides between a fresh ascending order and a reversal. The dialog keeps no record of having just sorted, so the reversal case pays for a full key pass. I will have the dialog remember the column it last sorted ascending, stamped with a revision of the entry list. OrderByColumn can then return ReversedOrder(n) at once when that record still holds. After a reversal the record is cleared, so a third click sorts ascending again.

A stored flag would go stale silently, so EntryList gets a revision counter. Insert, Change, Remove and Reorder each bump it. An undo of the sort is itself a reorder, so it invalidates the record too. The dialog header needs the sort header and the new member. Tests should cover add, update, remove-then-add and undo between two clicks, each still ending ascending. With equal keys and no change, the second click should give the exact reverse of the first order.